On the statistics pages, the cards panel and the months panel lay their chart and table straight onto the widget. When the window is small or text is large, the content gets squeezed or cut off. These panels should scroll instead, so every part stays reachable and readable.

Today CardsPanel builds a QVBoxLayout parented to the panel itself. It puts the chart view on top and the bottom row (spread picker, card table and side column) below it, with stretch 3 to 2. Since that layout belongs to the widget directly, any shortage of height comes out of the chart and the table. Nothing can scroll. MonthsPanel has the same shape. I'll build the layout unparented and pass it to the shared layOutScrolling helper in gui/common/ScrollingPage.h, with an object name for the scroll box: ScrollBoxStatsCards here and ScrollBoxStatsMonths for months. I'd rather use the common helper than wrap each panel in its own QScrollArea by hand, because it keeps the statistics pages consistent with the other scrolling pages. The names give tests and accessibility tools a stable handle.

The margins and stretch factors stay as they are. I still need to check that the table's keyboard focus, including Enter on a card, works inside the scroll area. In the shell test, the Tools page reads both stores, and the diary's read can finish after the database's. Its check should wait with QTRY_VERIFY rather than compare at once. Other pages must still leave the diary unread.